Saving options replaces options.ini with a freshly created file. That new file gets default permissions, so an options file the user made private, or set to some other mode, loses its mode on every save. Saves should keep the permission bits of the file being replaced. Also, when options.ini is not a regular file (for example a folder), loading should refuse it with a clear "not a regular file" message instead of reading it.

TIniFile::Save writes through a temporary file opened with mode 0666, then renames it over the target. The old file's mode is never looked at, so the result depends on the umask, and a mode like 0600 or 0740 is lost. The fix is to stat the target before writing and fchmod the open temporary file to the old st_mode & 07777. I do this on the descriptor, before any content is written. I don't chmod after the rename because that would leave a short window with the wrong mode. If stat fails because there is no old file, the default stays. If fchmod fails, I unlink the temporary file and return a failure.

Load only checks exists(), so a directory or FIFO gets handed to the reader. I'll take the status once, treat not_found as empty, and refuse any non-regular type with an exact message. In the tests, the directory case should now assert that exact message, and a new test should loop over two modes and check that each survives a save and that the content is still written.